Results can be seen in the Pelorin window but cannot be taken out of it. Users want to export the statistics as CSV or JSON, export the points, and save the profile as PNG or SVG, all from the window's context menu. They also want a clear message when the help page cannot be opened.

The strings file holds the window's captions and messages. Today it has the about entry, the "please enter a number" prompt and the help file name, and nothing for exporting. The context menu in CAnalyzerDlg opens only the profile window and, off Windows, the about box. I am adding three export entries there: statistics, points and profile. Their captions double as Save dialog titles, so each text is defined once. The statistics and the profile each need a message for a name with the wrong suffix, listing the suffixes they accept, plus a shared message for a file that cannot be written. The file name goes in through %1, in the same style as the other messages.

OpenDocument now returns false when no program takes the document. So help needs its own caption and a message for a missing help page, which likely means showing the page another way or reporting the failure. Tests should use the chooseSaveFile hook and documentsOpen to check each suffix message, the write failure, and the help fallback.